When a child process fails to start, the conversion works out the errno from QProcess's error text. It matches the end of that text against strerror wording. QProcess does not always put the system's text there, and when descriptors run out it names whatever failed last, or gives nothing. The cause a failed start reports should come from the program being started and the state of the system, not from how QProcess happens to word the error.

Today errnoFromStartFailure takes QProcess's errorString. It first checks whether open files are running out and returns EMFILE if so. Otherwise it loops err from 1 up to 133 and returns the first errno whose errnoText the description ends with, falling back to ENOEXEC. This depends on the description ending with strerror's exact text and on ErrnoText's wording matching QProcess's. A message without a number, or with different text, lands on ENOEXEC even when the real cause is something else. The codebase already has startProblem(program), which gives the errno an exec of the program would fail with. So I'll take the program path instead of the description. I keep the descriptor check first, because out of descriptors QProcess fails at whatever needed one first. Then I ask startProblem, and return ENOEXEC when it finds nothing, since that means the file is no program the system can run. This drops the ErrnoText dependency and the error loop.

The header declaration and comment change with it, and so do callers, which probably pass the program they tried to start. The tests should pin three things. A non-executable fixture gives ENOEXEC. While descriptors are exhausted, both a real program (/bin/true) and a missing one (/nonexistent/sox) give EMFILE. After the limit is restored, the missing path gives ENOENT.